The flood fuzzer carries its own private copy of the plain reference flood, along with its own small result struct. That copy is the yardstick the optimised flood's labels and per-block label-1 counts are checked against. Other tests, probably unit tests, want to compare against the same reference, and a second copy could drift away from the first without anyone noticing. The reference flood should live in exactly one shared place, with the same behaviour. The fuzzer's checks should stay as they are: every ordering and tie-break, label by label and count by count.

Today the fuzzer defines two things in its anonymous namespace. The first is a `Result` struct holding the markers after the call and a vector of per-block counts. The second is `reference_flood`, which it uses to check the optimised flood. `reference_flood` clones the input markers and forces the outer frame to -1. It turns negative interior values into 0. It queues every unlabelled cell that has a positive 4-neighbour into one of 256 `std::deque`s keyed by cost, marking each with -2. It then always serves the lowest non-empty level, looking at neighbours in the order left, right, above, below. A cell whose positive neighbours disagree becomes -1 and stops spreading. A cell labelled 1 adds to the count of block `p.y / blockHeight`, or to the last block once the row passes `lastRow`. When a neighbour is enqueued, the level is pulled back with `std::min(level, t)`.

The need is reuse, not a bug. This reference is the plain statement of what the flood must produce. If I keep it inside the fuzzer, any test that wants the same comparison has to copy it, and then the two copies can drift apart. So I move it to a shared header one directory up, which I am calling `reference_flood.h`. It goes under the `zt` namespace the tests already use for helpers such as `StdoutCapture` and `quiet_stitcher`. I'll name the result type `zt::FloodResult`.

I could also make the fuzzer's `Result` an independent type and convert between the two. That adds code for nothing, because the two types have the same shape. Instead I alias `Result` to `zt::FloodResult`. That way `run_flood` and the rest of the fuzzer keep their spelling, and `first.counts == ref.counts` and `first.markers != ref.markers` still compare like with like. `FloodResult` must keep the member names `markers` and `counts` and their types, `cv::Mat` and `std::vector<int>`. The fuzzer builds results and reads them through those names.

The body has to move exactly as it is. Any change would shift labels or counts, and then the fuzzer would report mismatches that have nothing to do with the optimised flood. The details to keep are the same: the neighbour order decides which label a cell takes first; a disagreement sets -1 and does not spread; the FIFO order holds within a level; the level steps back when a cheaper neighbour is enqueued; and the block index is clamped to `numBlocks - 1` below `lastRow`.

The header has to work when it is included from more than one test. The function and anything else it defines should therefore be `inline`, and it needs include guards. It should include `<deque>`, `<vector>` and the OpenCV core header itself, so that it does not rely on whoever includes it. The fuzzer then no longer needs `<deque>` and can drop it. The fuzzer keeps `<set>`, `<vector>` and `<opencv2/core.hpp>` for its own use. The include path is relative, `../reference_flood.h`, so the header's location relative to the fuzz directory matters.

The fuzzer itself is the test. It must still build and still agree with the moved reference across the corpus. If a unit test starts using the header, it should cover the tie-breaks on a small hand-built grid. One example is a cell touched by two different labels, which must come out -1. Another is a cheaper neighbour that must be served before older cells already waiting at a higher level. The check should also confirm that label-1 cells on rows past `lastRow` count toward the last block.